A reader whose source fails partway, or on the first read, is not reported reliably. On plain (uncompressed) data, a source failure looks like a normal end, so a truncated stream passes for whole. Every later read should answer an error once the source has failed, after handing out what came first. The start of the data should also be found on sources like pipes, whose position cannot be queried.

Today, in the pass-through branch, ezread ignores what read_fn returns. If the source fails and delivers nothing, that is treated as the end, and the call returns 0. ezeof then reports a clean end, which makes plain data cut short by a failure look complete. Compressed data keep the error, but a call that fails before producing anything still returns 0, so the caller cannot tell the failure from the end. I will make the pass-through path set status to Z_ERRNO and at_end when read_fn fails with no bytes. Both paths will then reach a common exit. There, a call that produced nothing while the status is Z_ERRNO or Z_DATA_ERROR returns -1, and a call that delivered bytes returns them while the error stays in place. ezeof for plain data also has to report the error. The CRC is skipped for plain data, since no trailer checks it. I will document this return contract in the header.

data_start is currently computed through source_position, which calls ftello on the file. That fails on a pipe. I do not want to depend on the file position, so I will keep a file_count in gz_stream, updated in FileRead and FileWrite and set by FileSeek. A new ezsource_count will return reader_count or file_count. The test should cover a failure at the first byte and one in the middle, on gzip and on plain data, and for a greedy reader as well as one that returns no text. It should check that exactly the bytes before the failure come through for plain data, and a correct prefix for gzip. After that, EOF reports true, a further Read answers empty text, and LastError and ReadBlock answer -1.